A waiter registered with the state store's whenWritten while the worker is answering the last waiters is never answered. Every such waiter should be answered once nothing is left to write, because shutdown and relaunch should wait for the stored state instead of blocking on a flush.

In StateStore::drain, the worker loops under writer.mutex. When no write is pending, it clears writer.running, notifies writer.idle and returns. A whenWritten call that arrives while the worker is answering waiters, for example from inside one of those callbacks, probably ends up in writer.writingWaiters with no pass left to answer it. This matters more now because Daemon::shutdown and relaunchIfBinaryReplaced stop calling stateStore_.flush() and wait on answerOnceStored. In shutdown, a deadline from the scheduler still clears the sleep block through a OnceResumer, so a hanging disk does not keep the process alive.

On the exit path I swap writingWaiters out while holding the lock and call them only after unlocking. A waiter can then call whenWritten again without deadlocking. A test should save, register a whenWritten whose callback registers a second one, run the worker, and expect the inner waiter to have run.